Two fault tests are unreliable. The "list vanishes after normalisation" test is meant to check how the program behaves when its list file is gone by the time it opens the list a second time to read it. In practice the program may still get the list open and just see an empty text. The broken-stdout helper has a similar problem in its closed-pipe case: the program can sometimes write successfully before the pipe loses its last reader. Both tests should always produce the failure they describe, so they check the program's error handling and not the scheduler's timing.

In ListVanishesAfterNormalisation the list is a FIFO. The writer side is opened with O_NONBLOCK in a retry loop, which succeeds only once the program has the FIFO open for reading. The test writes "#PROJECT\n", closes the writer, then waits to open a writer again. At that point the program is already opening the FIFO for its second read. Only after that does the test remove the FIFO. So the program's second open has already found the FIFO and succeeded, and what it actually sees is end of file on an empty list, not a missing one. The test name and comment promise a vanished list, but the setup delivers an empty read.

The fix is to remove the FIFO while the first writer is still open and the normalisation is still reading, and only then close the writer. The normalisation keeps its open descriptor, gets the partial ANSI text, and sees end of text only after the path is gone. The next open by name then finds nothing. This also drops the second openWriter call, which is the racy step, and I can assert that fs::remove actually returned true. I also need to rewrite the comments about the writer opening twice, because it now opens once. The exit status and stderr checks that follow probably stay as they are, but they are worth a look to confirm they expect the missing-file diagnosis and not an empty-list one.

In runWithBrokenStdout with closedPipe, the pipe is created before the fork. The child closes its copy of the read end, but the parent's copy stays open until the parent closes both ends after fork returns. If the program writes before the parent gets there, the write goes into the pipe buffer and no EPIPE or SIGPIPE occurs. The case then passes or fails by chance. The cleaner approach is to close the read end right after pipe() and before the fork. Then no process ever holds a reader, and the first write by the program meets a pipe without readers, and under the default SIGPIPE disposition the program is killed by SIGPIPE, as it would be when started from a shell. After the fork the parent closes only its write end. The child no longer closes the read end, because it is already closed.

The tests should pin down a deterministic outcome. The list test must fail the same way every time, because of a missing file. The closed-pipe case must break on the program's very first write. Neither result should depend on how quickly the parent runs after fork.